All project sources are included by bare file name, such as "uVeneer.h" or "uGlobalLists.h", from one flat namespace. That hides which area each header belongs to. Includes should show the module each header lives in (base, model, drawing, solution, storage, settings), so that dependencies read clearly and the tree can be organised by area.

The schema drawing source currently pulls in its own header and eight others by bare name: uDimensionCalc, uGlobalLists, uListOfDescription, uResourceStrings, uSchemeDescription, uScaller, uVeneer and uVeneerDesigns. Those names only resolve because every directory probably sits on the include path. The headers are being grouped into area folders. uSchemaDraw, uScaller and uVeneerDesigns go under drawing. uDimensionCalc, uGlobalLists and uVeneer go under model. uResourceStrings goes under base, uSchemeDescription under solution, and uListOfDescription under storage. Every include therefore needs its folder prefix.

I am doing this by hand-qualifying each path rather than adding more include directories. Extra include directories would keep the flat, ambiguous naming that this work is meant to remove. I re-sort the block alphabetically by the full path and keep the own header first. QHash is untouched.

The same prefixing has to happen in every other source and test that includes these headers. The build's include roots probably also need a look so that the area prefixes resolve. A clean build of everything, tests included, is the real check that no bare include is left.